The headers and sources wrap and align code in their own ways. In this header the trailing comments on the duplicate-check declarations have two spaces before `//`, which does not match the project's formatting style. Reformat so the code follows one consistent, tool-enforced layout and formatter runs produce no spurious diffs.

In this header the four duplicate-check declarations (checkNumber, checkOldNumber, checkSameStem, checkKana) carry trailing comments padded with two spaces before the `//`. The project style puts a single space before the `//` of a trailing comment, aligned across consecutive lines. The same kind of drift shows in neighbouring files: parameter lists and template heads split over lines that now fit the wider column limit, and runs of comments aligned by hand. So I am applying the formatter across the codebase rather than fixing this header alone.

Here that means shifting each comment one column left so the block stays aligned with one space after the longest declaration, checkOldNumber. The declarations, the comment text and kEntryWindowFont stay as they are, so behaviour cannot change. The test is that everything builds as before and that a formatter check over the tree reports no differences.